When a callback rejects a line-search trial point with MODE -1, the search quietly shortens the step and starts over, and nothing outside the search learns that it hit the edge of the objective's domain. The major iterations therefore cannot tell a step that was simply too long from one pressing against the edge, and progress stalls there. The line search should report the refusal so callers can react.

Today npsrch loops on search_from_start. Each time a callback returns a negative MODE at the trial point, it divides alfa by ten, caps alfmax at the new alfa, notes in stale whether kept values were overwritten, and restarts. Everything it learns about the domain stays inside that loop. The major iterations now aim to turn the direction along the edge and to count searches in a row that met it (alongedge, refusals, with kEdgeReach comparing a refused step to 1 + |x|). To do that they need the refused step length, so I will record it in the shared NPSDOM, following the same pattern as NPDSTA, rather than adding to npsrch's already long argument list.

I reset NPSDOM before the loop, so a search with no refusals reports 0 instead of a value left over from an earlier iteration. I store alfa before shrinking it, so the recorded value is the step that was actually refused. Each refusal overwrites the last one, which leaves the shortest refused step, and that is what the struct promises. A test should check two things. First, with a callback that refuses beyond some threshold, refused should equal the last refused trial step. Second, after a search with no refusals that follows one with refusals, refused should be back to 0. How the major iterations use the value still needs a look.